Intersecting two sorted lists spends too long when the lists share few values. Before walking, the merge sizes its output buffers to the smaller list's length. Growing them zeroes every new slot, so for large, mostly disjoint inputs that setup costs more than the merge itself. The buffers' cost should track how many values are actually kept, while the results stay exactly the same.

Right now `intersect_into` calls `out.resize(most)` and `rows.resize(most)` up front, with `most = std::min(na, nb)`, and then writes through `kept = out.data()`. The comment already relies on every slot up to the last kept one being written, so old contents need no clearing. But the resize value-initializes every slot beyond the vectors' current size. When few values match, zeroing up to `most` slots is pure overhead that can outweigh the merge. I don't want to drop to `reserve` plus `push_back`, because the branchless steps write the candidate every time and only advance `k` on a match. Those writes need real slots.

So I'll grow lazily. Before each batch of up to `count` steps I make sure the slot count covers `k + count`, capped at `most`. I grow geometrically (at least double, and never by less than a new minimum of 4096) so resizes stay rare. After every resize `kept` must be refreshed, since the data pointer can move. I still need to check that any other path writing `kept` outside `steps`, such as the block-of-four path or a final trim to `k`, goes through the same check. A test should cover inputs with no overlap, full overlap, and sizes around the minimum, and compare the results against a plain reference intersection.